Posting the month's reviewed vouchers is slow and fragile. Writing back each account's running totals in 账库辅1 rereads a record that the posting code has already read in the same action. Separately, the store's connections give up at once with a busy error when another process holds a table or the anchor, and that includes the recovery pass over interrupted commits. Both problems get worse with many accounts or several users on one store. Posting should write the totals it already holds, and brief contention should be waited out rather than failing.

Today Table::update(id, changes) calls state_->get(id) to fetch the row, applies the changes through checked() while building a bit mask, and then calls updateRow. The new posting code loads every 账库辅1 record once at the start of the action. It keeps each Record and wants to write back debit, credit, side and balance at the end. Routing that through the id overload would cost a second read per account, even though the values are already in hand. So I'll add an overload that takes a Record the caller just read through this table in the same action. It copies current.values, applies the checked changes and mask, touches the state, and calls updateRow with current.id. The id overload keeps its lookup and missing-record logic_error, then delegates. A caller passing a stale Record would overwrite the unchanged fields with old values, so the header comment must limit the overload to a record read through this table in the same action.

On busy handling: the anchor connection in the RecordStore constructor has no busy timeout, so a concurrent lock returns SQLITE_BUSY right away. I'll set sqlite3_busy_timeout with a shared detail::kBusyTimeoutMs just after a successful open, before the journal pragmas run. In recoverInterruptedActions, the hot-journal rollback connection gets the same timeout, chained so the probe query runs only if both the open and the timeout succeed. Other connections elsewhere probably need the constant too, and that still needs a look. I'll also note on recoverInterruptedActions that it must run under the directory lock, because another process's in-flight journals are not orphans.

Tests should pin two things. First, the Record overload writes exactly the changed fields and keeps the other values from the passed Record. Second, the id overload still throws for a missing id.